The lane-kernel test gets its list of runnable kernels from a one-off helper that hand-codes CPU feature checks for the AVX2 and AVX-512 variants. The kernel choices should come from the project's shared kernel-dispatch mechanism, so that tests and production select variants the same way and in the same order.

Today `runnableLaneKernels()` builds a vector of `NamedLaneKernel`, starting with the baseline. Under `TRIOTDT_LANE_KERNELS_X86` it appends avx2 and avx512 when `__builtin_cpu_supports` reports them. `bestLaneKernel()` takes the last entry of that vector. The test in `compareKernels` walks the same vector, names each trace by `kernel.name`, and checks every kernel against the one-at-a-time results. I am replacing that helper with a `dispatch::KernelVariants<LaneKernel>` constant, `laneKernels`, built from the three kernels. `bestLaneKernel()` becomes `laneKernels.best()`. I also drop `NamedLaneKernel` and `runnableLaneKernels`, so the source file no longer hand-rolls its own detection.

In the test I only need to get the list from `laneKernels.runnable()` and use `auto`, since the element type now comes from the dispatch header. The loop still reads `.name` and `.kernel`, so I should confirm those members exist on what `runnable()` returns. I also want to know whether it still leaves out unsupported kernels and lists the plainest first. The test should keep showing that every runnable variant matches the baseline bit for bit.